Signing in to AllDebrid needs more than the error text of a failed answer. When the service refuses a request with AUTH_BLOCKED, it sends an approval token next to the error. The current envelope and answer readers throw that token away. The service's error messages can also hold HTML markup, which ends up verbatim in the one-line error the caller sees. The readers should hand back the approval token when a caller asks for it and show the service's message without tags. Existing callers must keep working unchanged.

Today tavro_parse_envelope and its in-place twin read the answer envelope. On failure they fill err with the mapped code and a line quoting the service's code and message, and nothing else in the error object reaches the caller. The upload, torrent-file upload and unlock readers go through the same path. An AUTH_BLOCKED error's "token" therefore has nowhere to go, and a sign-in flow that waits for the user's approval cannot carry on. Messages are copied as given, so any markup in them shows up in the error text.

I want token to be an optional out parameter, not a new kind of result. For the two envelope functions, a defaulted trailing char **token = nullptr keeps every current call compiling. For the three readers I am adding overloads that take token, rather than defaults. The existing seven-argument declarations stay, so their callers are untouched and the new forms can forward. The contract has to be exact. The token is copied only when token is given and the error object carries a non-empty "token" string. The copy is a heap text the caller frees, and it replaces what *token held, so the old value is freed first. If the copy cannot be made, the slot is left as it was instead of being cleared. On TAVRO_OK nothing is written. I am documenting the error line format too: "AllDebrid error CODE: message".

The tag stripping sits in service_error. A '<' counts as a tag only when a letter, "/" plus a letter, or "!" follows it, and the tag runs to the next '>'. That keeps comparisons like "a < b" intact, and a '<' with no later '>' is kept. Tests should cover four things. An AUTH_BLOCKED answer yields the token, and an earlier token value is freed and replaced. An empty token leaves the slot alone. Tags vanish from the message while a bare '<' survives. The new PIN_EXPIRED, PIN_INVALID and ALREADY_SENT codes map as listed.